The encoder writes audio chunks that a player cannot handle, and it reports no problem. When the frame rate is low or the sample rate is high, a single chunk's payload can exceed what the player accepts. It can also decode to more samples than fit in the player's audio arena alongside its prefill. The movie then plays those stretches as silence or not at all, and the author only finds out on playback. Encoding should refuse such a movie with a clear message. The message should give the sizes involved and say to raise --fps or lower --sample-rate.

Right now `write_audio` in `encode_movie` hands each cut piece to `audio->write_chunk`. It adds the payload size to `summary.audio_bytes`, bumps `summary.audio_chunks`, and returns nothing. The frame loop and the trailing loop that drains leftover sound after the last frame both call it unconditionally. No size is ever checked against the player's limits. So an oversized chunk lands in the file. Per the player's rules, a chunk bigger than `AUDIO_CHUNK_MAX` is stepped over. Playback also waits until `PREFILL_TARGET` decoded blocks sit in the audio arena, so a chunk whose decoded size is over `AUDIO_ARENA_BYTES / PREFILL_TARGET` cannot be held.

The check belongs at the point of writing, and it should use the player's own constants by including the player header. Mirroring the numbers in the encoder would let the two drift apart. The check also needs the written chunk, meaning both its payload and its decoded samples. So I keep a reference to what `write_chunk` returns and no longer read only `.payload.size()`. Predicting sizes up front from fps and sample rate is possible in principle. But compression makes payload size data-dependent, so checking each actual chunk is the reliable way. The check fills `error` with both actual sizes and both limits, plus the --fps/--sample-rate hint. `write_audio` returns its result, and both call sites return false on failure. The chunk that tripped the check is still counted in the summary and already written, but the encode fails anyway.

The decoded size is samples times `sizeof(int16_t)`. Both comparisons are `<=`, so a chunk exactly at either limit passes. Either limit alone is enough to reject. Both loops need the check, because the tail chunks after the last frame can be just as large.

Tests should cover several cases. An encode at a normal fps and sample rate succeeds. A very low fps with a high sample rate fails, and the error text names both sizes and the hint. A chunk whose payload or decoded size is exactly at its limit is accepted. The tail-loop path should also be exercised with sound longer than the video.